When the keyboard is in the size-distribution pane, Print Preview and Print should produce the laboratory report of the test the pane is showing: the same three pages the report sheet prints. Each page should carry that test's analysis number, and the third page should include the limits. Today it is unclear that these commands from this pane give that report at all. Nothing checks either the preview's owner or the printed content. A user who prints from the graph should get the report for the test they are looking at, and a test should fix that behaviour in place.

The existing test `printPreviewActsOnTheFocusedReportSheet` gives focus to a field on the report sheet and arms a zero-delay timer. The timer looks for the active modal widget as a `QPrintPreviewDialog`, records its parent and rejects it. The test then triggers `printPreview` and compares that parent with the sheet. It checks only who owns the preview, not what the preview contains. It also depends on the dialog being exactly a `QPrintPreviewDialog`. If the command opens some other window, the cast fails and nothing closes it, so the test can hang waiting on a modal loop.

What I want to pin down is that the size-distribution pane, once it has focus, routes Print Preview and Print to the laboratory report of the current test, with the same page count as the sheet. The application's preview is probably the project's own dialog class, which exposes its preview widget. To count pages, the test has to reach that widget, call `updatePreview`, and read `pageCount`. A plain `QPrintPreviewDialog` cast no longer fits this.

So I'll pull the timer logic out into a small helper, `previewOf`, that returns the parent and the page count. It casts the modal widget to `QDialog` first and always rejects it, whatever kind of dialog it turns out to be. A wrong window then fails the comparison instead of blocking the run. Only when it is the project preview dialog does the helper read the page count. The sheet test shrinks to a call of this helper. It also gains a check that its page count equals `ReportPrinter::pageCount`, which keeps both panes tied to one constant instead of a literal three.

The new test needs care with state. It opens the size-distribution pane and remembers which test is current. `currentRow` may be negative when nothing is selected, hence the `std::max(0, …)` before `idAt`. It then makes `referenced` the current test, so the report has known content to look for. Focus is the fragile part. I activate the main frame and wait for it to become active. Then I click the chart view's viewport, because a graph has no text field to focus. After that I wait with `QTRY_VERIFY` until `focusedPane()` reports the sizes pane. At the end the test restores the original current test and toggles the pane off, so later tests start from the same layout.

For the printed output, the preview alone proves only the owner and the page count. I'll also print directly via `sizes->print(pdf, true)` into a high-resolution PDF in the test environment's directory and read the page texts back with `test::pdfPageTexts`. The assertions are these. There are exactly `ReportPrinter::pageCount` pages. Every page contains "Analysis Number" followed by the referenced id, with the page text as the failure message so a mismatch is readable. The third page contains "Upper Limit". That shows it is the full report of the right test and not a chart dump or another test's report.

Beyond this file, the size-distribution view probably needs its print and preview hooks to delegate to the report printer for the current test. The frame's print commands probably need to dispatch to whichever pane has focus. The includes change with this: `PdfPages.h`, `ReportPrinter.h`, `QChartView` and `QDialog` come in, and `QPrintPreviewDialog` goes out. I'll still need to confirm that `pdfPageTexts` and the preview widget accessor exist as the test expects.